The test driver's qemu mode assumes the guest has two serial ports. The first carries the console and the second carries the player's output. AArch64 "virt" machines provide only one serial port, so the player's output has nowhere to go and the tests cannot run there. I want to be able to tell the qemu mode to take the player's output from a virtio console (hvc0) instead. It should still land in output.txt in the workdir, and the console should stay on the first serial port. The default behaviour for existing machines must stay the same.

Today cmd_qemu reads the workdir, the timeout and the steps, then appends its own arguments to the QEMU command line. It puts two -serial options there, the first pointing at workdir/console.txt and the second at workdir/output.txt, then adds -qmp and -vnc on unix sockets in the mkdtemp folder. On a machine with a single UART the second -serial never reaches the guest, so nothing is written to output.txt. The step playback that reads that file then has nothing to work with.

The caller has to choose, because only the caller knows what machine it is starting. I'll accept an optional leading --virtio-console argument and strip it before the existing argc < 3 check, so the positional parsing stays untouched. I'm keeping it as a prefix rather than accepting it anywhere, because everything after the steps is passed through as the QEMU command line and must not be scanned. The usage text in die() needs to mention the option, and the header comment needs to mention it and say why it exists.

With the option set I still pass -serial file:console.txt. For the player's output I add a file chardev whose path is output.txt, a virtio-serial-device, and a virtconsole bound to that chardev, which the guest sees as hvc0. I'm choosing virtio-serial-device over the PCI variant because "virt" uses virtio-mmio. That is probably fine for this use, but it is worth checking against the machine line that is actually passed. The -qmp and -vnc arguments stay the same in both modes. The guest side also has to write the player's output to hvc0 rather than the second serial port. That lives in the image or boot setup, which I still need to check.

A test should pin down two things. First, without the option, the generated arguments are exactly the two -serial files as before. Second, with it, output.txt fills from hvc0 on an AArch64 virt run while console.txt still gets the kernel console. The flag must only be recognised as the first argument.